A certificate that has been revoked can still sign when the certificate check is switched off. The revocation list this machine already holds is only consulted inside the full check, and token certificates may not be checked that way at all. Any certificate that a locally held list names as revoked should be refused on every signing road, whether the check is on or off. This must not download anything or contact a service, because a revoked key may now be in other hands.

Separately, if the chosen certificate has dropped out of the list, for example because a token lost contact, signing must stop with a message. It must not quietly use whichever certificate is current instead.

Today checkPersonalCert finds the engine and resolves the label, falling back to the combo's current text when the label is empty. It selects the certificate and checks its validity period with CertVerifyTimeValidity. Only after that does it look at certCheck. When certCheck is off it returns early. The chain walk, which sets `revoked` and shows "<p>Подписание этим сертификатом невозможно.</p>" followed by the warning, runs only when the check is on. So with the check off, nothing stops a revoked certificate. Even with it on, revocation is learned through the chain machinery, which may try the network.

My fix is to put a cheap stored-list check right after the expiry checks and before the certCheck gate. If the engine reports that a revocation list the machine holds names the personal certificate, I refuse through confirmCertWarning with only a cancel, and return null. I considered simply forcing the full chain check in this case, but that would bring back downloads and connections, and it would punish users who turned the check off for a reason. A stored-list lookup costs nothing and needs no network, so it can always run. The engine needs an isRevokedByStoredList call that only reads what is already on the machine. Whether the plugin interface already has such a call still needs a look, and adding it probably touches the engine implementations.

The refusal text should be the same on both paths. I'll build it in one place: the fixed first paragraph, then, when problems are known, "Ваш личный сертификат содержит ошибки:" and the problems HTML-escaped. The stored-list path passes "Сертификат был отозван.". The existing chain path passes nothing and appends its own warning, so its output stays exactly as it is now.

Token certificates probably reach tokenSigner without passing through checkPersonalCert, so that road needs its own guard. That is a separate member, tokenCertRevoked, which works as follows:
- It fetches the DER for the label from the PKCS11 object.
- It builds a context held in a CertContextHandle so that it is freed.
- It asks the engine the same question, and shows the same refusal when the answer is yes.

If there is no engine, the DER is empty, or CertCreateCertificateContext fails, it does not refuse. Those cases are not evidence of revocation, and the later steps will fail on their own. tokenSigner then has to return an empty signer after the refusal, and its header comment should say so.

The unavailable-certificate case ties into fillCertList. There, a vanished choice is kept as a greyed item marked with ElidingComboBox::UnavailableRole. checkPersonalCert should call chosenCertUnavailable only when no label was passed. A request that names its own certificate by label is not about the combo's choice, and such a request already fails its own lookup if the certificate is gone. The box asks the user to connect the carrier or choose another certificate, and I return null without going further.

The test should use a revoked certificate across the roads " -RosReg ", "-addsign", "-countersig" and the Sign button, each with the check on and off. For each case it should assert:
- exactly one warning, starting with the full refusal text including "Сертификат был отозван.";
- "Отмена*" as the only button;
- no other message boxes;
- an unchanged existing signature file;
- an empty output folder.

Ideally it also confirms that the local PKI server receives no requests, since learning about the revocation must not download anything.